On X11, every frame that differs from the last one is drawn and presented across the whole window, even when only a small sprite has moved. A mascot walking across a full-screen transparent window costs a full-screen redraw and a full-screen swap every step. Changing cut boxes, or exposes from the server, also force a full redraw. Only the part of the window that can actually differ should be drawn and sent to the server, together with any part the server lost. Backends that cannot present part of a window, such as the Windows one, must keep presenting whole frames.

Today `gfx_batch_end_frame()` has two outcomes. It returns false when `same_as_shown()` says the recorded frame matches the one on screen and nothing has been sent yet. Otherwise it flushes every command, swaps the recorded buffers into `SHOWN_*` and returns true, and the backend calls `glfwSwapBuffers` on the whole window. The only way to force a present is `gfx_request_redraw`, which clears `SHOWN_VALID`. `EndDrawing` uses it when cut boxes change, and exposes probably reach the same path through GLFW's refresh callback. So the cost of any change, however small, is the whole framebuffer.

The fix is for the batch to report a damage rectangle in physical pixels from the top-left corner. The batch should also draw only that rectangle when the backend can present part of the window and keeps the rest of the back buffer. I can compute the box safely only when the frame was recorded whole (`FRAME_SENT == 0`) and `SHOWN_VALID` holds, so the back buffer really holds the shown frame. The clears must also match. Every clear has to come before the first quad and equal the shown frame's clear at the same index. Unless the frame has no clears, the shown frame must have exactly the same number of leading clears, meaning its next command is a quad or there is none. Under those conditions, everything outside the quads of both frames is the same clear colour, so the box is the union of the old and new vertices. I scale that union by `VIEW_SCALE` and widen it by two pixels, because a quad edge fills the pixels whose centres it covers. Then I clamp it to the framebuffer. If the box is empty, the damage is zero in size. I scissor the flush to the box, flipping y for GL's bottom-left origin, and call `apply_view` first if no view is set yet. In every other case the damage is the whole framebuffer and nothing is scissored.

I don't want to keep using `gfx_request_redraw` for these cases. Clearing `SHOWN_VALID` also rules out the partial path, so new cut boxes or an expose would always cost a full frame. Instead I add `gfx_batch_want_present(area)`. It sets a flag that makes `same_as_shown()` return false, so the frame is presented even when it is unchanged. It can also grow a lost rectangle, kept as the union of all areas reported, which is merged into the damage box. Both the flag and the lost rectangle reset once a frame is presented. `gfx_request_redraw` keeps its current meaning of drawing the next frame whole.

The backends need matching changes. `gfx_can_present_area()` has to be provided by each window backend. The GLFW/X11 one asks `gfx_x11_can_present_area`, and the Windows one returns false, since `SwapBuffers` on a layered window presents everything. The X11 `EndDrawing` presents only the damage through `gfx_x11_present_area` and falls back to `glfwSwapBuffers` if that fails. It skips the present entirely when the damage is empty. It also takes exposes before `glfwPollEvents`, so an expose becomes a lost area rather than a whole-window refresh. Cut-box changes go through `gfx_batch_want_present(nullptr)`.

There are edge cases to watch. A frame with no clears at all still takes the partial path, and the area outside the box keeps whatever the shown frame had there. That matches the old pixels, but it is worth a second look. Both the lost area and the damage are clamped to the framebuffer. A frame already partly sent by a read-back always reports the whole framebuffer.

Tests should pin down several cases:
- A quad that moves yields damage covering both its old and new positions plus the margin.
- A changed clear colour, or a clear placed after a quad, yields the whole framebuffer.
- A partly flushed frame yields the whole framebuffer.
- An unchanged frame after `gfx_batch_want_present` still returns true, and its damage includes the lost area.
- The lost area and the flag are gone after one present.
- With `gfx_can_present_area` false, the damage is always the whole window.